Two journal tests cover nearly the same ground: one checks that a block checksum notices a change anywhere in a block, and the other checks that the checksums still match what version 2.1 wrote. The second test also recomputes where every block starts and ends with its own copy of the boundary arithmetic, so the test only repeats the code it is meant to check. I want a single, shorter test that still catches a skipped byte, swapped word order, or any drift from the 2.1 values. It should not restate how blocks are cut.

Right now `TheChecksumOfEachBlockReadsEveryByte` builds a run of 'a' characters, 3 * kChecksumBlock + 5 long. It takes `block_checksums` at an offset of 100, changes one byte at position 0, at kChecksumBlock - 101 and at the end, and expects a different result each time. It also checks that `text_checksum` depends on word order. The second test, `BlockChecksumsAreTheOnesEarlierReleasesWrote`, builds a varied text of 5 * kChecksumBlock + 13 bytes and pins six values written by 2.1. It then loops over the starting sizes 0, kChecksumBlock - 1 and 3 * kChecksumBlock. For each one it works out every block end with its own min/divide/multiply formula and compares each block against `text_checksum` on that slice. That formula restates the library's boundary logic. If both are wrong in the same way, the loop still passes.

I plan to merge the two tests into one. It uses the varied text and keeps the pinned 2.1 vector as the anchor, since those fixed values are what actually prove compatibility. The byte-change checks then compare against that same pinned vector. One text serves both purposes, and every mutation is measured against known-good output. I will drop the recomputation loop rather than keep a second copy of the block boundary rule. I will also note next to the vector what its six entries are: up to the first page end, four whole pages, then the rest. Someone reading the test can then tie the count to the text length.

One detail matters. The varied text holds every letter from 'a' to 'z', so writing 'b' into it could leave some position unchanged. In that case `EXPECT_NE` would fail for the wrong reason. I will use '!' instead, which never occurs in the text. The three positions still cover the first byte, a byte near the end of the first block at offset 100, and the final byte of the text. That final byte sits in the short last block, which is exactly where a checksum that skips trailing bytes would slip.

The word-order check on `text_checksum` stays as it is. One coverage point needs care: the pinned vector only exercises a starting size of 100. Dropping the loop loses the explicit checks at sizes 0, kChecksumBlock - 1 and 3 * kChecksumBlock. I still need to look at whether another test pins block boundaries at those starting offsets. If none does, I should add pinned expectations for them rather than bring back the copied formula.